When a token answer, an error answer or a memory estimate is over its limit, the message rounds the size up to whole MiB. A body slightly over 1 MiB reads "it holds 2 MiB", which overstates it. Sizes should never be shown larger than they are, and the shown size should still read as over the limit.

Today token_answer_too_large formats the body size as (size + MIB - 1) / MIB, and error_body_too_large and beyond_memory_limit do the same. That rounds every size up. A 1.5 MiB token body is reported as 2 MiB, and a body just past the limit also claims 2 MiB. Rounding down instead has its own problem: a body a hundred bytes past 1 MiB would read "1 MiB, more than the 1 MiB allowed", which contradicts itself. So I want one shared formatter in the text helpers, used by all three messages. It gives whole MiB exactly, one rounded-down decimal below 10 MiB, and bytes below a tenth of a MiB. A second variant for the over-limit figure falls back to bytes whenever the rounded figure would not be above the limit.

The comment on exchange_token currently describes the size as a placeholder "N MiB". I'll rewrite it with a concrete example, "1.5 MiB", and point to mib_text_over, so readers know the figure can be fractional or in bytes. The header comments for parse_api_error and beyond_memory_limit need the same treatment.

Tests should pin these cases:
- A 1.5 MiB token body reads "1.5 MiB".
- A body 100 bytes over the 1 MiB limit reads "1048676 bytes".
- A body of exactly 1 MiB passes the size check, since the test is strictly greater than.
- Sizes of 10 MiB and above show as whole MiB.